When the main window is shown while another X client's window has focus, it may not actually receive keyboard focus. The tests need a way to reproduce this: a small, focusable window owned by a separate X client that stays open while the test checks where focus goes.

The helper already has commands to close a window and print its hints. One mode prints "ready" and then blocks reading standard input until it closes. The show path is probably losing focus because presenting without a real server timestamp lets focus-stealing prevention refuse the request when another client was the last to get input. So I am changing show() to present with the X server time. To test that, I need a window that belongs to a different client. A window created from the app's own connection would not exercise the cross-client case.

I am adding a "window" command that follows the existing blocking pattern. It creates a 100×100 simple window on the root, names it "other-client", raises and maps it, syncs, prints its id as an unsigned long, flushes stdout and holds it until stdin reaches EOF. The flush matters, or the test blocks waiting for the id. A test should give this window focus, call show(), then assert window_has_x_focus is true.